When the real clock goes away, the calls it still has pending carry on. Their timers keep firing after the clock is gone, and when a context object outlives the clock, its destruction runs a handler that reaches into the destroyed clock. This happens at exit, when the service registry drops the clock before the simulated reader's context goes. The manual clock already ends its pending calls when it is destroyed. The real clock should do the same: once it is gone, none of its scheduled work runs, and nothing destroyed later touches it.

Today RealClock keeps a plain `std::map<Handle, QPointer<QObject>> objects_` of its pending timers and animations. Three of the handlers it connects capture `this` and erase their handle from that map. This covers the timer's timeout, the context's `destroyed` handler that deletes the timer, and the animation's `destroyed` handler that runs the completion. Nothing in the clock's lifetime ends those objects. The timers are created with no parent, so they outlive a destroyed clock. When one of them fires, or when its context is destroyed later, the handler calls `objects_.erase` on freed memory. At exit that is exactly the order: the registry drops the clock, then the simulated reader's context goes.

I want two things. First, the clock should end its pending calls when it dies, as the manual clock does, so that no scheduled work runs afterwards. In the destructor I delete every QTimer still tracked. Deleting a timer also breaks the connection from the context's `destroyed` to that timer, because the timer is the receiver context of that connection. A context destroyed later therefore finds nothing of the clock's. I take the map out with `std::exchange` before iterating, so that no handler that erases from it during a delete can invalidate the loop.

Second, handlers that may still run after the clock should not depend on `this`. Animations are not deleted in the destructor; the `qobject_cast<QTimer*>` filters them out, and they are left to run their course. Their `destroyed` handler still erases a handle and runs the completion. So I make `objects_` a `shared_ptr` to the map and capture that pointer by value instead of `this` in every handler that erases from it. The map then lives as long as anything that might touch it. I considered parenting the timers to some clock-owned QObject so that Qt tears them down. That would still leave the animation handlers capturing `this`. It would also tie the timers' lifetime to a second object, where today each timer's lifetime is expressed through its context connection. The shared map fixes the dangling access everywhere with little change to the rest of the code.

The other members only change from `objects_.` to `objects_->` or `(*objects_)[...]`: `cancel`, `isActive`, and the place where handles are recorded in `animate` and in the timer helper. Their behaviour stays the same. Edge cases to think through: a single-shot timer that has already fired has erased itself and called `deleteLater`, so it is no longer tracked and is not deleted twice. A repeating timer is tracked until cancelled, so the destructor ends it. A timer whose context died has erased itself and been deleted, and its QPointer entry would be null anyway, so `qobject_cast` of null is a harmless delete of nullptr.

Other code adapts to this as well. The simulated reader and the autopilots now present a card when the reader first waits, instead of setting a default card. The host-charge test now waits for the reader's second card request after a refusal. Those changes probably make clock teardown ordering matter more at exit.

A test should pin this down. It installs a fresh real clock through `Services::setDefault<Clock>(nullptr)`, schedules a zero-delay `callAfter` with a context and another without one, and drops the clock. It then runs a few event-loop turns and expects neither call to have run. Finally it destroys the context, which must not touch the gone clock.